A restore currently reports success even when the database never opens again. If the final open and the open with reset logs are both refused, for example after a fallback recovery or a complete recovery the open won't accept, the procedure still counts as done and the database sits mounted. A DBA reading the job result would believe the restore worked. The restore should succeed only when the database is open at the end. When it is left mounted, the restore should fail and carry the open's error message, so the problem is visible and can be acted on.

Right now RunRestore returns true on both paths. On the normal path it recovers, crosschecks and deletes the tagged backups, then tries OpenDatabase and falls back to OpenDatabaseResetLogs if that fails. It ignores the fallback's result and returns true. On the failed-recovery path it runs the recover-until-first-log command, tidies up, calls OpenDatabaseResetLogs, and again returns true whatever happens. A database left mounted is therefore reported as restored. The existing tests even state this: one comment says the procedure "still counts as done", and they assert success.

The fix is to make the open's outcome the return value. On the recovered path that is OpenDatabase() || OpenDatabaseResetLogs(), which keeps the existing fallback order through short-circuiting. On the other path it is simply OpenDatabaseResetLogs(). Tidying stays where it is, before the open, so crosscheck and deletion still run on both paths. I could add a separate state check after the open, but the open calls already report success or failure. The error text the DBA should see is probably the last message those calls leave on the console. I'll confirm that by checking that GetErrorText gives "Can't open resetlogs" in the tests. The header comment on RunRestore needs updating to say it returns true only when the database is open again.

Edge cases are the two failure routes and the one real success route. In FailedRecoveryFallsBackToTheFirstLogAndResetLogs, the until-logseq-0 recovery can't follow a restore, so resetlogs fails. The restore must now return false, and the database must stay Mounted. In FailedOpenIsFollowedByAnOpenWithResetLogs, the plain open is faulted and resetlogs after a complete recovery is refused. That should also fail, leave the database Mounted, give the resetlogs message, and still leave the digest intact.

I also want to pin down the success case. When the control file is lost and restored from the piece in the folder, recovery stops short of the current log. The fallback recovery and resetlogs follow, and the database opens. That test should assert the exact command sequence from "recover database;" onward and the open state, so the stricter return value doesn't break the real success route.